The baseline benchmark file times both filling a frame through the image interface and a raw memcpy of a frame. The memcpy baseline belongs beside the conversion benchmarks it is meant to be compared with. This file should keep only the fill reference.

This file is the reference point for the other benchmarks. It has two: BM_FillFrame, which builds a frame through the interface and releases it with ReleaseCImageARGB, and BM_MemcpyFrame. BM_MemcpyFrame copies width × height × 4 bytes between two std::vectors and reports items per pixel, at 1920×1080 and 3840×2160. The copy is the bound that the conversions should be read against, so it belongs in the same place the conversions are timed. That way the numbers come out in one run and can be compared directly. I'll drop BM_MemcpyFrame from this file rather than register it twice, since two identical baselines would only add noise and run time.

After that, <cstring> and <vector> are no longer used here, so those includes go too. I'll reword the header comment to say this file covers the fill and that the copy sits beside the conversions. The other benchmark file probably needs the copy benchmark added with the same sizes and the same SetItemsProcessed accounting, and that needs checking. The build should still compile this file without the includes I removed.